GDI drawing through a surface's DC does not fit well with the surface's open scenes. Before GDI writes anywhere, the surface has to retire whatever the scene holds ahead or stale in that box, so GDI writes land in an open scene's pixels behind its back. This throws away the scene's savings whenever menus or text are drawn with GDI. I want GDI's fills and text lines to go through the surface like its own drawing, so an open scene keeps track of them and the final pixels stay correct.

Today the DC is given a PixelWriteHook with three calls. BeforeWrite asks the scene to Prepare, which retires everything ahead or stale in the box. TakeFill either opens a scene inside the box, or adds a Box drawing to an open scene. If no scene is open it returns false, and GDI writes the fill itself. TakeDrawing keeps a text line in an open scene. So any write the scene does not take is handled by retiring part of the scene first. That both spends the work the scene saved and leaves two ways for pixels to change.

I would rather make the surface the owner of GDI's fills outright. A smaller DrawingKeeper will have Fill, which never declines: it tries BeginInside and otherwise goes through DrawBox. DrawBox already draws into an open scene or rasterizes and records damage. Keep draws and keeps a text line, or returns false with nothing done when no scene is open. With that, Prepare and the hook argument of SceneRedraw::Draw can go. DrawBox and the GDI fill path can share one way of building a box drawing. I also want DrawTriangle to compute TriangleReach once, do nothing for an empty reach, and add that reach to damage_ outside a scene. The GDI code that called BeforeWrite for other writes, and any users of the surface's Damage() accessor, still need a look.

Tests should open a scene with a known-colour fill, then make GDI fills inside and outside it plus a text line, and check the pixels after Close against plain drawing. They should also check that a fill with no open scene is drawn and recorded in the damage, that Keep returns false with no scene open, and that a triangle wholly off the surface changes nothing.